The JUnit report loses line structure in attribute values. When a validation failure message has several lines or contains tabs, the report puts them raw into the failure element's message attribute. The same happens for the module path property and the test case name. An XML parser normalises raw newlines and tabs in attribute values to spaces, so CI tools show the first failure flattened into one line. The attribute values should keep their newlines and tabs when parsed. The failure element's text body should still carry the lines exactly as they are, and the report must stay well-formed.

Today `xml_escaped` walks the text, markup-escapes the pieces between newlines and tabs via `append_markup_escaped`, and copies each newline or tab through unchanged. That is right for character data: the failure element's body lists every failure followed by "\n", and a parser keeps those characters there. But `junit_xml` uses the same function for three attribute values: the module property's value, the testcase name, and the failure's message. XML attribute-value normalisation turns a literal newline or tab into a space, so the first failure's lines collapse. The cause is using one escaping rule for two contexts that XML treats differently.

I would rather not make `xml_escaped` emit references everywhere, because the body text should stay readable with real line breaks. Duplicating the loop is also unattractive. So I'll move the loop into an internal helper with a flag. It emits the raw character for character data, or "&#10;" and "&#9;" for attributes. Then `xml_escaped` and a new public `xml_attribute_escaped` both become one-line wrappers. The header needs a declaration and a comment explaining why attributes differ. Everything else the helper does, such as markup escaping and the handling of invalid bytes, stays shared, so the two functions can't drift apart. The level and seed properties are numbers from `std::to_string`, so they need no change. Only the three string attributes switch over. Carriage returns aren't among the characters the loop splits on, so I leave that question aside.

Tests should check `xml_attribute_escaped` directly on text mixing a newline, a tab and angle brackets. A report-level test should use a multi-line failure and check three things. The message attribute should carry the references, the body should still hold the raw newline and tab, and the whole document should parse when a parser is available.